Each call to SetDocument throws away the previous text's storage and allocates anew. Code that loads many documents of similar size one after another pays for an allocation every time. Setting a document should reuse the existing storage when it is reasonably sized for the new text. Storage much larger than needed should still be released rather than kept as spare capacity.

Right now SetDocument assigns a freshly constructed CString(text) to m_document. That drops the old buffer unconditionally, which is the stated intent: a large former document should not linger as spare capacity. The cost is that swapping between documents of like size allocates on every call. Plain assignment of the wchar_t pointer would probably reuse the existing capacity, but it would keep an oversized buffer forever after one huge document. So I want a threshold. I measure the new text with wcslen, treating a null pointer as length zero. If the current capacity of m_document.str() exceeds twice that length plus a small fixed slack, I rebuild the string as today. Otherwise I assign in place. The slack keeps short texts, and the empty case, from forcing a reallocation.

I still need to confirm that CString's assignment from a null wchar_t pointer behaves like the constructor does, and that str() exposes the underlying std::wstring's capacity. m_error.Empty() and parse() stay as they are. A test should check that setting documents of equal size in turn keeps the capacity unchanged, and that a short text set after a very large one leaves capacity near the new length. The null input needs a test too.